The card tables and the deck tests are wrapped by hand and do not match the project's automatic formatter. Running the formatter therefore creates layout-only noise in unrelated work. Bring these files into formatter style without changing any card name, season or behaviour.

Today kRankWords and kSeasons are broken across lines by hand, with a hanging indent after the opening brace. The deck tests use the same loose wrapping, and some of their string lines, such as the aceOpening text in descriptionQuirks and the shared keyword row in fixedKeywordRows, run long. The formatter would lay these out differently: brace-initialised lists packed into aligned columns, and overlong assignments broken after the equals sign. Every time someone touches the file, that reflow would show up mixed in with their real edits. So I want to apply the formatter's own output once, on its own.

The quirky values have to stay exactly as they are. That means "Knights", the singular "Diamond", the bare "fall" among the other seasons, and the backward court-card ordering in kWeekOfRank, which already fits the formatter. The comments say the Knights and Diamond forms are how the deck has always shown them, and describe the backward court-card weeks; no comment covers "fall". Correcting them here would mix a behaviour change into what should be a layout-only change.

The tests in the other file need the same reflow, so the whole set is consistent under the formatter. Element order in the expected list in namesInDeckOrder must be preserved exactly. No test logic changes. The existing tests, which compare every name in deck order and check the description and keyword text, already pin down that nothing moved. They should pass untouched apart from layout.